The image saver can only take pages from files. Each source is renamed to its name plus "FirstPage" or "CommonPage" and then read back. A caller that already has a page in memory must first write it to disk, which costs time and leaves files to clean up. The saver should accept a page held in memory and append it to the output with no file read, renamed or left behind. It should take the same parameter text and follow the same rules as file pages: one page for single-page formats, many for TIFF, and settings checked before anything is written.

Today `AddImageNow` does everything for a file page in one pass. It rejects a saver that is not open, resolves and checks the source format and existence, and remembers a non-empty parameter text in `parameterText_`. It refuses a second page unless the encoder is "image/tiff" and builds the parameter string, adding the multi-frame or frame-dimension-page save flag. It then parses that string into `SaveSettings`, and only after that touches the source. `SaveFirst` and `AppendFrame` take a `codec::Image`, which exists only once a file has been loaded. So there is no way in for rows the caller already holds.

The parameter handling is the part an in-memory page needs unchanged, so I'm moving it into `PageSettings`. It covers the not-prepared check, remembering the parameter text, refusing later pages for single-page encoders, adding the save flags by page count, and parsing. `AddImageNow` calls it where the inline code was, after the source checks and before `DeleteTemporarySources`, so a refused text still leaves the source where it was. The new `AddImage(const codec::ImageView&, const std::string&)` mirrors the file overload. It clears the codec write error, gets the settings, and calls `SaveFirst` or `AppendFrame` depending on `pageCount_`. It bumps `pageCount_` only on success and sets `systemError_` from the result.

I could turn every view into an owned `codec::Image` up front and reuse the existing code unchanged. That copies every page even when nothing about its form changes. Writing the view to a temporary file and going through the path flow defeats the purpose. Instead I'm making `SaveFirst` and `AppendFrame` templates over the page type, so a view goes straight to the encoders. A copy is made only when the depth, or for TIFF a fax compression, asks for a different pixel format. `codec::Convert` takes an `Image`, so a small `ConvertPage` overload copies the view row by row into an `Image`, keeping `xDpi` and `yDpi`, before converting. Since the converted result is always an `Image` while the unconverted page may be a view, the old pointer swap between them no longer types. The PNG and BMP save after conversion moves into a plain `SaveConverted`.

This relies on other code accepting views. `codec::SavePng`, `codec::SaveBmp` and the JPEG save reached from `SaveFirst` probably need `ImageView` overloads. `TiffWriter::AddPage` needs one too; it gets one that writes the view directly and copies only when the form changes. The template definitions live in this source file and are used only here, so they can stay out of the header. The header declares the templates, `PageSettings`, `SaveConverted` and the public overload.

Edge cases follow from the shared settings path. An empty parameter text reuses the last remembered one. A page after the first on a non-TIFF encoder returns `kImagingLaterImageRefused` before anything is written. The depth test keeps its exception for 24-bit over `Bgr24`, so a BGR view is not copied. A failed copy or conversion reports `kImagingOutOfMemory`. File pages and memory pages share `pageCount_` and `target_`, so a TIFF job can mix them.

Tests should cover several outcomes:
- A view saved as PNG and as BMP with no depth, and with a depth that forces conversion, keeping its resolution.
- A two-page TIFF built from views, and one mixing a file page with a view.
- A second view on PNG returning `kImagingLaterImageRefused`.
- Bad parameter text returning `kImagingParametersRefused` without counting a page.
- A closed saver answering `kImagingNotPrepared`.
- No files appearing beside the output.
- The existing file-path tests still passing after the refactor.